Saving a file through WriteFileAtomically goes wrong when something other than a plain file sits at the path. A symbolic link is replaced by a regular file, so the link is lost. A named pipe is silently swapped for a file. A folder is only refused by luck, after a temporary has already been written. Saves should write through a link and keep it as a link. They should refuse folders, pipes and devices and leave them untouched, never leaving a temporary behind.

Today WriteFileAtomically builds a temporary name from the path, the pid and a counter. It opens that name with O_CREAT|O_TRUNC, writes and fsyncs it, then renames it onto path. The rename acts on the directory entry itself. A link at path is therefore replaced by a regular file and its target keeps the old contents. A pipe is replaced outright. A folder makes the rename fail only after the write. The open also does not insist that the name be new, so a file already at the temporary name would be truncated and reused. My plan is to resolve the file behind a link first (weakly_canonical, falling back to the path on error). I then stat that target and refuse anything that exists and is not S_ISREG. The temporary gets created beside the target, and the rename goes onto the target, so the link survives. I then sync the target's folder rather than the link's.

For the temporary I prefer open with O_EXCL|O_NOFOLLOW and mode 0666 over mkstemp, because mkstemp creates the file 0600 and copyMode only helps when an old file exists. I add a random suffix and retry up to 100 times on EEXIST. writeTemporary then takes the open descriptor. A dangling link probably resolves to a missing target, which stat treats as creatable. The header comment needs updating too. The test should make a fifo and check that the save is refused and the fifo remains. It should write through a symlink, check that it is still a link and that its target reads the new text. It should also count six entries so that no temporary is left.